The "read of a just-picked file is over" step is written twice, once for key images and once for the wallpaper. Each copy has its own private member function that reads the pending relayout flag, resets the choice state and relays. This is duplication in the choosing logic. Behaviour should stay the same, with one shared, smaller way of ending a choice read.

Today readKeyPicture passes readPicture an `over` callback when the file was just chosen. That callback is keyChoiceRead(target). It reads p.choosing.relayWanted, resets p.choosing to a fresh ChoiceRead, and calls relayKeyPicture if a relayout was asked for during the read. wallpaperChoiceRead does the same thing for pictures.wallpaperChoosing and relayWallpaper. The two functions differ only in which state they touch and which relay they call. The "read the flag, reset, report" part belongs to ChoiceRead itself.

I'll give ChoiceRead an end() method that returns relayWanted and resets *this. I'll build the `over` lambda inline in each reader, so it stays null when `chosen` is false, and drop both member functions and their header declarations.

The ordering must stay the same: reset the state before relaying. That way the relay, which may start a new read through readKeyPicture with chosen false, sees a clean ChoiceRead.

Tests should still show that a layout change made mid-read is applied once, after the read, whether the file is taken or refused. They should also show that no relay happens when none was wanted.